The location dialog used to pick a weather location can't be translated. Every piece of text the user sees is hard-coded English that no translation can replace. That includes the window title, the search prompt, the buttons, the weather-enable checkbox, the accessible name of the results list, and the error and warning messages shown after a failed search. The rest of the GUI is being made translatable, so this dialog should follow suit. All of its user-facing text should become translatable, while object names used by tests and automation stay exactly as they are.

Right now LocationDialog builds all its visible strings with QStringLiteral. That covers the prompt label, the Search, Select and Cancel buttons, the "Enable Weather Conditions and Forecasts" checkbox, the window title "Find Location", and the "Locations found" accessible name. Search() also reports failures through Prompts().Ask. One message is built from a server error, and the other is "No locations were found for your search request.", both under the title "Error". QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. That is the whole reason the dialog stays English.

The fix is to wrap each user-facing string in tr(), which gives it the LocationDialog context. This matches what the reminder editor, the notes dialog and the general options page are getting. I'm keeping the object names as QStringLiteral, because they are identifiers for lookup and tests, not text. Where a string already needs a tr() context, I don't want a separate translation table or helper. tr() on the QObject subclass is the idiomatic choice and needs no new machinery. For this to work, the class has to carry Q_OBJECT so the context resolves to the class name rather than the base. I probably need to confirm that in the header.

The server error message needs care. It is the fixed lead-in, then the server's raw error text, then the fixed trailing advice. I'll translate the two fixed pieces separately and concatenate them around QString::fromStdString(errorText), leaving the server text untranslated. That keeps the existing structure. A single string with an %1 placeholder would be friendlier to translators, but it would change the translation keys. For now I'll keep the split so the English output is identical character for character. The setBuddy on the prompt still works because the label text is only being wrapped.

Nothing else in the dialog's logic changes. The project's translation sources (.ts files) probably need regenerating so the new context appears. A test should confirm that, with no translator installed, the title, button texts, checkbox text and both failure messages are the same English strings as before. It should also confirm that the object names findLocation, searchText, search, matches, enableWeather, select and cancel are unchanged, so existing widget lookups keep working.